A proposal saved with negative numbers in integer or quantity fields does not load or save cleanly again. Examples are a negative item code, lot number or quantity. The writer zero-fills them in front of the sign, like "0000000000-3,0000". Every number the writer produces should read back, so a saved proposal always reopens and rewrites identically.

Today quantityForm drops every "." from the quantity text and converts what is left with "," as the decimal separator. A written negative quantity arrives as "0000000000-3,0000", which probably fails to convert. A second write of a reloaded proposal then fails. The loader already strips zeros before the sign, but its zeroFilledSign helper is private to the loader and covers only the decimal item fields. Integer fields such as CD_ITEM and NO_LOTE, and the lot fields copied onto items, are left out. The pricing withoutPoints has the same gap.

So I am moving that helper into the exchange-file module, where quantityForm lives, as withoutZerosBeforeSign. It is declared in the header so the loader and pricing can share it. It strips the zeros only when they lead and a "-" follows them. "000" and "-5" stay as they are. I am also widening the loader's checks to every numeric item field and the numeric lot fields. The test should load negative values, write them, reload, and check the integer values. It should also check that the second write equals the first.